ApplyPlans and RunStatementListUpdate each carry their own identical branch that chooses between keep-successes execution and all-or-nothing execution and then builds the per-step outcome vector. The duplication lets the two update paths drift apart. Both should share one definition of that choice.

Today ApplyPlans has its own branch inside the try block. When keepSuccesses is set, it assigns the result of RunKeepingSuccesses, which already yields optional outcomes and fills failures. Otherwise it calls RunAllOrNothing and wraps every StatementOutcome into an optional, one by one. RunStatementListUpdate repeats the same block word for word. Any future change to how steps are run, or how outcomes are wrapped, would have to be made in both places, and missing one would be easy.

I'll add a helper declared next to RunKeepingSuccesses and defined beside RunAllOrNothing. It takes db, steps, keepSuccesses and failures and returns the vector of optional outcomes. Both callers replace their branch with a single call. Exceptions still propagate into the existing try blocks, so error handling stays the same. In all-or-nothing mode every step still gets an engaged optional, so the indexing by firstStep + i still lines up. A test should show that both modes give the same outcomes and failures as before.